Several parts of the player-facing account flow fall short. Anonymous players are saved as "User" followed by their raw account id, with an address of an invented domain built from that id. A locked account only hears "wrong credentials", even when the right password is entered, and every quick refusal queues another notice. Password reset promises an e-mail that never comes: the code goes to the administrator, and a player has no place in the game to enter it. Guests should get a short, stable, friendly name and address. A lock should say so and for how long. Players should be able to finish a reset in the game. Reset codes should expire, and guessing them should count toward the lock.

Today the anonymous sign-up test expects the user document to carry "User " plus the uid and an address of the form user-<uid>@anonymous.hookwarden.invalid. The reset test asks for a code and expects the "auth.resetPasswordNotice" notice. It then reads the outbox with a single regex match and calls backend().resetPassword directly. No controller path covers entering the code, and no test covers what a locked account is told.

For guests I want a four-digit number taken from the uid, so the same account always gets the same one, starting with a non-zero digit. The name becomes "Guest " plus that number and the address guest-<number>@example.org. The default mail domain moves to the reserved example.org. The test should check the shape of the number and that the name and address agree with it, not a fixed value.

For locks, the controller should tell a locked refusal apart from a wrong password and show "auth.accountLockedTitle" with the remaining time. The time comes from the back end's retryAfterMs. When the back end gives none, it falls back to a generic "later" text. Rounding goes up, because "try again in 0 s" would be wrong. Under a minute the text is whole seconds, so 200 ms reads as 1 s. From sixty seconds on it is whole minutes rounded up, so 59 001 ms becomes 60 s and reads 1 min, and 120 001 ms reads 3 min. A data-driven test on the static message function pins these bounds. The end-to-end test runs the free failures with a wrong password, then the right one, and expects the 30 s message. Refusals of one kind should replace each other, so I check that the current notice is the latest and that nothing is waiting.

For the reset, the notice after a request must no longer promise an e-mail, and it must read the same whether the address exists or not. The new in-game confirm returns a bool. It checks the new password with the same validator as sign-up before it tries the code, so a weak password fails on its own merits. A wrong code and an unknown address give the same "invalid code" notice. The email and code it receives should be trimmed. On success it shows a done notice, replaces navigation with /signin, fills the email field and hides the loading overlay. The new password must never reach the log. The code must work only once, both in the game and through the administrator's tool. Because the outbox may now hold several messages, a helper should take the last code in it.

Expiry and the lock on guessing need a controllable clock. I build a LocalFireAuth on the same store with a clock lambda that I move forward. After resetCodeMinutes and one second, the code gives INVALID_OOB_CODE. With a fresh code, one fewer wrong code than the free failures, plus one wrong password, should lock the account, so even the right code gets TOO_MANY_ATTEMPTS_TRY_LATER. Once the lock time has passed, the right code works and the new password signs in.

Outside the tests, the header needs the new property, the confirm task and its start wrapper. The notice helper needs a kind, so notices of one kind replace each other. The QML test game probably needs the same last-code reader, and the translations need the new keys. On sign-out, the controller should also unbind the user, so the sign-in screen cannot reach anything of the player who left.